There are two separate tests for the ALL ON / panic behaviour in live mode. One checks that panic during a Moment unmutes everything immediately and that the step's own mix comes back afterwards. The other checks that ALL ON holds until the section's mix is sent again. Both cover a single behaviour, so a reader has to cross-reference the two to learn what ALL ON promises. I'd like them combined into one test that tells the whole story. It should keep every expectation the Moment case checks today, so that none of that coverage is lost.

Two tests cover panic / ALL ON today. PanicUnmutesEverythingAndTheStepsOwnMixReturnsAfterAMoment builds a one-section set with layer 0 muted and fires a Moment that also mutes layer 1. It then calls live->panic() and checks several things. When panic() returns, the synth has heard ccRound({}). activeMomentMutedIDs() is nullopt and allOn() is true. After settle(), ccRound({0}) comes back, allOn() turns false, and the Moment counts as fired. AllOnHoldsUntilTheSectionsMixIsSentAgain builds a Verse/Chorus set with different mutes per section and walks a table of Rows. Each Row is a change that should drop ALL ON, or a change that should leave it holding.

Each test is half of one contract. The first test's setup is mostly duplicated by the second test's setup: makeSet with ccMute, muteAt on section 0, start, appear, settle. I plan to fold the Moment scenario into the second test, right after its initial check that allOn() is false. I'll rename the test to AllOnUnmutesAtOnceAndHoldsUntilTheSectionsMixIsSentAgain so the name states both halves. I'll add short comments to separate the two phases: during a Moment, and otherwise. I could instead pull the shared setup into a helper, but that would leave two tests that still describe one feature. Merging them keeps the narrative in one place.

The edge case to watch is state leaking between the phases. The Moment phase ends with allOn() false and the section's own mix, ccRound({0}), resent. That is the same kind of state the old second test had after its setup, where it also expects allOn() to be false. So the row table should probably still start from a sensible baseline, but I need to check that each Row's own setup re-panics or otherwise doesn't depend on nothing having been heard yet. synthHeard() drains the buffer, so earlier packets shouldn't pollute later comparisons. The set now has two sections, and I should confirm that layer(1) is a valid layer there for the Moment's mute. In the old one-section set, layer 1 came out in the ccRound({0, 1}) round.

The merged test must keep every check from the Moment case. ccRound({}) must be heard as soon as panic() returns, before any settle, and the Moment's muted IDs must be cleared. allOn() must be true at that point and false after the key watcher resends ccRound({0}). hasFired(m.id) must stay true.